Today the simulated host can only run a module that it loads from a file. That means a test cannot look inside the module's own code while it runs under the host. Tests need a way to drive a module whose code is linked into the test program itself. The host should check it and run it the same way it does a loaded module.

At present, SimulatedHost's only constructor takes a module path. It builds its ModuleLibrary from that path in its member initialiser, then wires the editor and host-service entry points in the body. ModuleLibrary in turn only knows how to load a file. I want a second public constructor that takes a ModuleExports table for linked code. I could copy the constructor body, but that would duplicate all the service wiring, and the two copies could drift. Instead, both public constructors delegate to one private constructor that takes an already built unique_ptr to a ModuleLibrary. The existing comment about ModuleCall marking the active host should move to the private constructor's declaration.

ModuleLibrary needs a matching constructor for linked code. It should reject a table with any null export, the same way the file path throws when an export is missing. Its destructor must skip the release step when no handle was loaded. A test should check two things. First, a linked host behaves like a path host. Second, a table missing an export throws std::runtime_error.